The test that checks undo after the host's value (UndoAfterTheHostsValue) sometimes fails for no real reason. A single randomize can draw a value right next to the one the host set. The assertion that Random moved the parameter then fails. The test should pass reliably and still check that undo restores the host's value.

Today the test has the host play xLow back to a value and records it as host. It then calls p.randomize() once and asserts that xLow has moved more than 1.0e-3 from host, then undoes and expects the host's value back. The trouble is that randomize is random. Now and then a draw lands within that tolerance of host, and the ASSERT_GT fails even though nothing is wrong with undo.

I keep the check, but I draw again when a draw is too close. I loop up to 20 times: randomize, break if the value moved far enough, otherwise undo that step and try again. Undoing each near-miss keeps the undo history the same as a single real move, so the final undo still has to restore host. The ASSERT_GT stays after the loop, so a Random that never moves the parameter still fails. The test still pins that undo of the user's next edit returns the host's value within 1.0e-5.